The ReadWrite SOAP envelope is written out by hand in three places: kxr-cli's request builder, a shared test helper, and the parameter tests. These copies can drift apart, and if they do, the tests stop checking the call kxr-cli actually sends. The parameter tests should build their bodies from the same envelope kxr-cli produces. Leaving out one element, as the missing-field cases do, must keep working.

Right now the Body helper in the parameter tests builds its own u:ReadWrite element from a name/value table. It uses netId 1.2.3.4.5.6 and nPort 851 and drops whichever element is named in skip. The tests' ReadWriteCall and kxr-cli's Envelope spell out the same layout too, each in its own copy. I'm giving kxr-cli one public builder, KxrCli::ReadWriteEnvelope, declared in CliCall.h, and pointing all three at it. kxr-cli always sends an empty netId and nPort 0, and these tests want a real net id and port. So instead of adding net id and port parameters to the builder, I rewrite that one fragment with a regex. That keeps the builder's signature the same as what kxr-cli needs.

Skipping an element becomes a second regex that removes the element and its text. The text never contains '<', so a match of [^<]* is enough. With an empty skip the body is returned as is. One thing changes: Body now returns the whole SOAP envelope with the XML declaration, not just the bare element. I need to confirm that Execute and the parser still accept it and report the same missing-field codes.